When the tool is run on the Lazarus IDE project against real installed Lazarus and Free Pascal sources, it should resolve every unit the IDE uses that exists in those trees for Linux. Nothing checks this today, so a regression in project, package or RTL resolution on a large real project could go unnoticed. The only unit that should stay unresolved is LazControlDsgn, because its package is not among those lazarus.lpi requires.

The CLI tests so far use small fixtures under their own directories, such as laz/one.pas. None of them runs the `list` command against a real project with hundreds of units, its required packages, an RTL tree and a target. I want a guard that runs `list --format csv` with `--project` set to ide/lazarus.lpi, plus `--lazarus-dir`, `--rtl` and `--target linux`, and checks the outcome. The fixed paths /usr/lib/lazarus/2.2.6 and /usr/share/fpcsrc/3.2.2/rtl will not exist on every machine. So the test skips with GTEST_SKIP when either lazarus.lpi or the RTL directory is missing, rather than failing.

The assertion needs to be precise without listing every unit. In the CSV output an unresolved unit probably shows as a row with empty path columns, so ",,," inside a row marks it. I split the output line by line with SplitFirst and collect those rows. Then I expect the collection to equal exactly "LazControlDsgn,,, ". This pins down both that this unit stays unresolved, since its package is not required, and that no other unit does. A command that prints almost nothing would also have no unresolved rows, so I also require more than 900 newlines in the output. Counting them uses std::count, which needs <algorithm> included. The exit code must be 0.